The command-line tool can only make business calls, run a session, print state or run the start-up check. At the end of a shift an operator has no way to push the results kept for resend to the database on demand. They must wait for some later call to replay them. The tool should get a `resend` command that sends the kept results now, oldest first. It should answer with one JSON object like a call does and set its exit status the same way. The `state` help should also mention the resend queue.

Separately, `check` sometimes says the queue folder is not writable when it is.

Today the tool dispatches four commands from main: call, session, state and check. Each one creates a Tester through createTester, talks to the C library and releases the Tester. The library now offers dz_resend, which runs the Tester's Resend through the same method runner that business methods use. So its status is noted in the state's lastFailure like any call. It returns 0 when every kept result was stored or set aside, 9001–9003 when the database is out of reach, and 9997 when the queue cannot be read. The state JSON also gains a "queue" object. Its "path" is the resend file itself, not a folder.

That second point is the cause of the check problem. runCheck treats queue["path"] as the folder and passes it to nearestExisting. Once the queue file exists, nearestExisting probably returns the file itself. fs::is_directory then fails, and the check reports the folder as not writable exactly when results are kept. The fix is to take the parent_path of the file before looking for the nearest existing directory. Whether the parent is then writable is what the queue line means.

For the new command I want runResend to behave like a one-method call rather than like state, because scripts already know how to read call answers. It prints {"method":"resend","result":N,"args":{}}. When N is non-zero it also includes "failure", copied from the state's lastFailure, which now carries the database diagnostics. It exits with kRefused, the same way a refused business call would. A library error (rc not DZ_OK) prints errorAnswer("resend", dz_last_error()) and maps the code through statusOf. I could have reused runCall with a synthetic method name, but resend is not in the method table and takes no arguments, so a small dedicated function is clearer. If stateOf fails or lastFailure is not an object, I leave "failure" out instead of failing the command.

Edge cases: `resend --help` and `-h` print the usage. Any other word is a usage error naming that word. A failed createTester returns kFailed. The Tester is released on every path after creation. The usage text, the "which command?" message and the dispatch in main all need the new command, and the `state` line of the usage text should mention the resend queue.

A CLI test should run `resend` against an unreachable database and expect result 9001, a failure object with status 9001 and the refused exit status. It should also check that `resend extra` is a usage error. For check, a test should create the queue file in a writable folder and confirm the queue line reports writable. The C-level test already pins dz_resend returning 9001 and rejecting null pointers.